When a capture stops, the recorded file ends at the last picture's frame, not at the moment of the stop. With a slow source, up to a picture interval of time is missing at the end. The file's length should match how long the capture actually ran.

Right now stop() only flushes the encoder and writes out what comes back. Slots are filled only when offer() delivers a picture: encodeInto repeats a picture into the slots that slotsDue counts as missed. So every slot after the newest picture and before the stop stays unfilled. With a 100 ms source at 25 fps, that is a few frames lost each time. The fix is to keep the newest picture that encodeInto compressed. At stop(), if the capture has started and a picture exists, I ask slotsDue(Clock::now(), &first) how many slots are still owed, encode the stored picture into them ahead of the flush, and clear the stored picture afterwards. Putting the store inside encodeInto keeps it correct on every path. slotsDue probably applies its one-second cap here as well, which fits the rule already used for gaps.

The header comment on pacing needs to mention the fill at stop. The tests change too. The frame count's lower bound now allows for the slots before the first picture. The per-picture counter can run a little behind the file's frame count, because the final fill does not go through offer.